When the open window is compared with a radio or a file, the window's side should reflect what its editors show, meaning the bytes Save would write and Write would send. Today a comparison right after reading from a radio should find nothing, and an unsaved cell edit should show up as that field alone, with no stray raw-byte differences. The model block bytes that Write fills from the radio itself should not count as differences. Running the comparison must leave the document untouched.

Right now the document folds its editors into its data only through Document::collect, which overwrites m_data in place. A comparison that takes sideOf(document) sees the raw image. That image can lag behind the cells, so an edit shows only as a field while its bytes look unchanged. Calling collect to bring the bytes up to date would mutate the document just to compare it, and nothing should change that way. So I am splitting collect into a const collected() that encodes settings and saves channels into a copy and returns it. collect becomes a plain assignment from that copy. A new windowSide(document, other) starts from sideOf and swaps in collected().

The model block still differs where the window cannot own the bytes. Write fills byte 0 and the data version from the radio's handshake. Collecting clears bytes 0 and 1. The data version is held apart and compared as its own field. For offsets 0, 1 and 9, I copy the other side's bytes into the window's image, so a Read, or an Open, followed by a comparison with the same radio or file reports nothing. Masking these bytes in the compare engine itself would affect file-to-file comparisons too, so the adjustment belongs on the window side only.

The test should set the radio's byte 0 to a nonzero value and check that collecting really changes byte 1. It then checks that the comparison is empty. An edit to channel 3's Rx frequency should give exactly one line naming that field. doc.data() must be unchanged afterwards. After collect and restoring the old value, the comparison should be empty again, with no stale byte left behind.